Building a key index over a large table is slower than it should be. Each sorted key entry is copied again when it is bound into the insert statement, and the connection runs with SQLite's default page cache. Index builds should use less copying and memory traffic per row and a larger cache, and their results should not change.

The flush loop in KeyRun binds each key slice with BindBlob and then calls Run for every entry. BindBlob probably tells SQLite to make its own copy of the bytes. Run, going by the header, also clears the bindings, even though the next iteration binds both parameters again. The key bytes sit in the run's buffer for the whole loop, so that copy is wasted. I'll add a bind that passes SQLITE_STATIC. Its header comment will require that the bytes stay unchanged until the statement has run. I'll also add a run variant that steps, resets and skips the clear. It treats SQLITE_DONE or SQLITE_ROW as success. It resets before it checks the result, so a failed step still leaves the statement reusable.

On open I'll replace PRAGMA foreign_keys=OFF with cache_size=-16384. That setting is in KiB, so about 16 MiB. Foreign key enforcement is probably off by default anyway, but I still need to confirm that nothing relies on the explicit OFF. Tests should check that a built index holds the same key and rid pairs as before, that a duplicate in a unique index still throws the key violation, and that the insert statement works again after an error.